The main window shows its modal message boxes (errors, information notices, and the yes/no questions asked while counting revisions) through three separate copies of the same routine. Each copy dims the window, runs a ClassBox sized to the window, clears the dimming and takes focus back. The copies already differ in small ways, such as heap versus stack allocation. There is also a dialog helper that builds ClassBoxes the same way but keeps that ability private. Every message box in the main window should go through one shared path, so they all look and behave alike.

In classPrincipal, showError makes a ClassBox on the heap, calls exec and deletes it. showInfo makes one on the stack. The question lambda handed to m_revisions->setQuestion makes a stack ClassBox of type Question and treats box.text() == 0 as "yes". All three wrap the call in m_dimming->show() and hide() and then call setFocus(Qt::OtherFocusReason). That is three copies of the same bracket around a modal box. The dialog helper held in m_dialogs already has an int box(text, type) that runs a ClassBox against its own backdrop, but it is private. That is probably why the window kept rolling its own.

The simplest fix is to make box public on the helper and have showError and showInfo call m_dialogs->box with ClassBox::Error and ClassBox::Information. The question lambda then becomes a call to m_dialogs->ask(text). I could have moved the dimming bracket into a private helper on classPrincipal instead. That would still leave two places that know how to present a ClassBox, so I am not doing that. I still need to check that ask takes 0 to mean "go", as the lambda does now. I also need to check whether the helper's backdrop covers the same area as m_dimming, and whether it gives focus back to the main window.

m_dialogs must exist before CreationSequences wires up m_revisions, and before any early showError call. I will check where it is constructed. A test should confirm that the Error and Information boxes still block until dismissed. It should also confirm that choosing the first answer to a revision question still returns true while the other answer returns false, and that keyboard focus comes back to the main window afterwards.